The window offers no way to calibrate wavelengths from a lamp. Today this works only from the command line. Users want the chart menu to calibrate from the last raw measurement or from a loaded display file, show the lines it found, and save the coefficients as a calibration file. The channels must be split the same way in both places so the results agree, and a failed save must not leave a half-written calibration file behind.

CalibrateFromLamp wants one vector of counts per channel. The window holds its data in two shapes. The session has one flat plot-values span, with channel 2 starting at PixelCount div 2 on a two-channel device. A display file is read into DisplayChannels with ch1 and ch2. I'll add two lampChannels overloads here in the session layer so the window's code stays small and the split rule lives in one place. For the flat form, I clamp a negative pixel count to zero and halve with integer division. If there are fewer values than channels times perChannel, that is a caller error, so it throws std::invalid_argument and never reads past the span. For a display file, an empty ch1 means there are no records. An empty ch2 means a single-channel file, returned as is. Otherwise each channel's points run from record 0 to half of ch1's size, and a single record gives zero pixels. Those file cases throw std::runtime_error with short messages, because the window adds the file's name and shows them as the failure. I should check that ch2 is never shorter than that half.

Saving goes through writeCalibrationFile, which hands CalibrationText to writeWholeFile with the description "calibration file". That way an existing file is replaced only once the whole text is written, and any error names the file. Tests should cover channel 2's offset on two-channel data, the single-channel case, the too-few-values throw, the four display-file outcomes, and that a failed write leaves the old file unchanged.